The PLE 5 action ("LIBROE520") says "Archivos Generados" even when a book file was not written. It ignores write failures. If a book throws, the books after it are never attempted. If a sales or purchase writer was never installed, that book is silently skipped. A "|", CR or LF inside a value, such as a gloss, splits or shifts the fields of a tax file line. I want all seven books of the month attempted on every run, the success note only when every file was written, and otherwise the names of the files not written. Each field must stay intact.

Today LE5DIARIO sets WNOM to the 050100 file name and fills tmptxt through TextLines. It calls G_TXT2 and then does the same for 050200, without looking at what G_TXT2 answers. The sales and purchase books run through a table of five slots filled by setEbookWriter. LIBROE520 calls whichever slots are set and then always shows "Archivos Generados". A slot that no module filled is skipped without a word. A failed file write is invisible. An exception from any writer ends the loop, so the later books are never tried and the user is told nothing. I don't want this reporting to depend on module initialisation order.

I'll drop the slot registry and have the header declare LE5VENTA, LE5VENTAS, LE5COMPRA, LE5COMPRAS and LE5COMPRAND directly. The driver can then walk a fixed table of book code and writer pairs. Each writer will answer the file names it could not write, and the driver collects them. The common steps are: set WNOM, fill an emptied tmptxt, finish it, write it and report the name on failure. These go into one helper that takes a fill callback, so every book reports the same way. For this, G_TXT2 has to answer whether the file was written. I still need to check its declaration and its other callers. LE5DIARIO's second book reuses the same text table, so it calls G_TXT2 again with the 050200 name and adds that name on failure.

Each writer runs inside a try. An exception is shown with ui().stop naming the book, and that book's file name goes on the failed list. The run then continues with the next book. A throw in the journal writer loses both 050100 and 050200, so both names are added there. At the end the driver shows "Archivos Generados" only if the list is empty. Otherwise it stops with "No se generaron los archivos:" followed by the names, one per line. Months 00 and 13 keep their early returns.

Several books of one register read the same register lines: 140100 and 140200 for sales, and 080100, 080300 and 080200 for purchases. Rebuilding the register's work table for each of them is wasteful. I'll keep a small run state for LIBROE520, holding whether the run is active and whether the purchases or sales table has been built. Two functions taking a RegisterKind let the register code ask and record this. Outside a run the query always says no, so a writer called on its own, as a test does, still builds its register. A destructor guard resets the state when LIBROE520 leaves, even through an exception, so no stale "built" flag leaks into a later call. The header only forward-declares RegisterKind, so this file needs the registers header.

In leJoin, each "|", CR or LF inside a field becomes a blank. Replacing the character keeps every field the same length instead of dropping it. The trailing separator after each field stays as it is.

Tests should pin leJoin: {"A|B", "x\r\ny", "|"} becomes "A B|x  y| |". DriverByMonth can no longer install fake writers; it needs to run the real ones against the fixture. The non-domiciled purchases book should come out with 36 fields per line. The codes typed in the register dialog should land in their own fields, both on a new line and after the line is changed. LE5COMPRAND should report no failed files.